The WebDAV cloud sync reports every failure in fixed English text: a missing or unreadable stored password, server timeouts, oversized answers, HTTP 401/403/412/423/429 and redirects, a missing record, a folder that cannot be made or used, a save that was overtaken, and the server check. These messages reach the user in the app, but they cannot be translated, so a localized build still shows them in English next to translated UI. The whole app is being made translatable. The WebDAV sync errors should be translatable too, with the English wording kept unchanged when no translation is loaded.

Every user-facing failure in WebDavDatabase is built with QStringLiteral, most of them then filled in with arg(). That covers withPassword when the keyring has no entry or returns an error, the timeout and size branches in transmit, each status branch in errorFor, the "Cloud sync is off" early exits in fetchRecord and saveRecord, the 404 case in fetchRecord, the folder failure in put, the race detected in afterSave, and the address, 404 and non-WebDAV checks in checkServer. All of these strings end up in a CloudError that the UI shows. Because they are compile-time literals, lupdate never extracts them and no translator is consulted at runtime.

The fix is to route each of these literals through tr() so they land in a translation context named after the class. The other classes being converted at the same time (HttpFetcher, RadioBrowser, NextcloudLoginFlow, AppDelegate) use tr() inside member functions. HttpFetcher's free describeStatus helper uses QCoreApplication::translate instead, because it has no class scope. Every WebDAV string here sits in a member function of WebDavDatabase, so tr() is the natural choice. I still need to confirm that the class actually provides tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the header needs one of them, or every call fails to compile.

Several calls sit inside lambdas passed to later() that capture only completion, not this. That is fine, because tr is a static member and is found by name lookup inside a lambda defined in a member function, so no capture is required. errorFor and the version helpers may well be static, and tr works there for the same reason. I won't add captures just for translation.

I keep the placeholders exactly as they are, %1 and %2 in the same order with the same chained arg() calls. Translators can reorder them, and the substituted values stay untranslated: the credential key, the keyring's error text, the folder URL, the Location header, status codes and the seconds or MiB figures. The non-timeout branch in transmit keeps passing reply->errorString() unchanged, since Qt supplies that text itself. Some messages now have near twins in other contexts. HttpFetcher has its own "did not answer within %1 seconds", "took longer than %1 seconds" and "answered HTTP %1%2", and its size message says "reply" where this class says "answer". They are separate translation units, which is acceptable, though a translator sees them twice. I leave the English wording alone so anything that matches on text behaves the same when no translator is installed.

Beyond this file, the translation source files need regenerating so the new WebDavDatabase context is picked up. Whatever loads translators at startup is probably part of the same effort elsewhere and needs a look. CloudError codes stay untouched, so any logic that branches on the code rather than the message is unaffected.

For tests, the key point is that with no translator loaded each message equals the previous English text exactly, including substituted values. For example, a 412 still yields ServerRecordChanged with "The record changed on the server since it was fetched (HTTP 412)", a redirect still names the location and status, and the missing-account path still reports NotAuthenticated with "Cloud sync is off: no account is set up". A stronger test would install a small QTranslator for the WebDavDatabase context and check that errorFor returns the translated text with placeholders filled. That test proves the strings are really looked up, not just compiled.